The object-frame benchmarks duplicate the same measured loop: two update passes, a screen clear, and a draw pass per iteration, plus the "objects" counter. BM_GameObjectsFrame and BM_WorldFrame each carry their own copy. We want one shared definition of a measured frame so the benchmarks cannot drift apart and their numbers stay comparable.

Today BM_GameObjectsFrame fetches the CObjectManager and CGraphics singletons and runs its own loop. Each iteration calls UpdateAll twice, then ClearScreen, then DrawAll, then ClobberMemory. After the loop it sets state.counters["objects"] from Objects().size() and clears the manager. BM_WorldFrame has the identical body. If someone changes the frame shape in one file, such as the update count or the clobber, the two benchmarks quietly stop measuring the same thing. So I'll move the loop and the counter into a helper, MeasureObjectFrames(state), in a small bench header. Both benchmarks call it, and that header replaces the direct platform/graphics.h include here.

Scene setup stays in each file because BuildScene differs: one builds disks and shots, the other builds a count of objects. Teardown also stays per file. Both still call CObjectManager::Instance()->Clear(true), but only this file calls ForgetPlayers(). That fits keeping cleanup local rather than folding it into the helper.

The helper must keep the exact order, update, update, clear, draw, and must set the counter after the loop but before Clear(true) runs. Otherwise "objects" reads zero. Running both benchmarks and checking that the object counts and iteration behaviour match what they reported before is a sensible check.